Reading an article code runs seven steps through an index-based dispatcher, FormasCodigoArticulo::Lee(int paso), backed by a table of member pointers. The caller builds lambdas from bare numbers and keeps the count in step with a static_assert. The order is easy to get wrong and hard to read. Each reading step should be called by name instead.

Today FormasCodigoArticulo::Lee(int paso) indexes a static array of member pointers: LeePrograma, LeePrefijoCantidad, LeePrefijoLote, LeeCodigoBalanza, TomaCodigoBalanza, LeeCantidad, LeeImporte. The index is unchecked. ResolucionArticulo::Resuelve wraps lee(0)…lee(6) in lambdas and guards the count with a static_assert on kPasosLectura == 7. The indirection adds nothing. A wrong number silently reorders the steps, and someone reading Resuelve cannot see which step runs where.

I'll drop Lee and kPasosLectura, make the seven reading methods public, and have Resuelve list one lambda per named method, keeping the same order. AplicaUnidadPeso stays public, moved after them in the header. Resuelve's runner call also changes from runEach to run; I still need to confirm that this keeps the same error reporting and stop-on-failure behaviour. A test should run a scale barcode through Resuelve and pin down the result: the quantity, lot and amount it reads.